On desktops where the window manager owns the Print Screen key, dudo never receives the press, so a user there has no way to capture. They need a command, `dudo --capture`, to bind to the key instead. It should make the dudo already running on their display capture exactly as the key would. When no instance runs, including when the last one was killed and left something stale behind, it should say so and fail. Another user must not be able to trigger a capture. The scenario tests should pin all of this down.

Today the harness's `Print` step only simulates the key through `d().PrintScreen()`. It then waits until a picture that was not there before appears in the folder, and records it in `printed_` and `file_`. `RunAgain` takes no arguments and can only start the program a second time as the same user. That is enough for the second-instance scenario but not for driving a command-line request.

The command should produce the same result as the key: one new picture. So I would rather give `Print` a `command` flag than write a second step that copies the wait-for-new-file logic. With the flag set, it runs `RunAgain("--capture")` and fails with the program's output unless the output contains "status=0". The rest of `Print` stays the same.

Refusals need their own step, `Refused`. It expects "status=1" and a given message in the output, and it can run the command as another user. That means `RunAgain` has to accept arguments and an `otherUser` flag. On Linux it prefixes `setpriv` with uid and gid 65534, and it puts `env` before the environment assignments so they still apply after the switch. Running as another uid probably requires the tests to have the privilege to do so, which I still need to check in the test environment.

Three scenarios cover the cases. First, with the pointer at 1200 700, two commands in a row give `files 2`, so each request yields exactly one picture and a connection is not reused. Second, after `kill`, the command must report "no dudo runs"; then after `start` a command must succeed. This shows that a killed instance's leftover socket neither answers as if it were alive nor blocks the next instance from listening. Third, a request from another user must say "not allowed" and leave `files 0`. On the program side, main handles `--capture` before it builds the platform, and the channel listens beside the single-instance lock.